Free-form cards, whose sheets are drawn in millimetres, come out wrong in the line-drawn outputs such as the metafile export. Those outputs only draw grid cards cell by cell. A millimetre sheet's curved edges and real size should come through in them too.

The header declares UnfoldPattern, which turns a grid sheet into lines and then an outline. DrawUnfoldedPattern then places each sheet point (u, s) by truncating ox + u*cw. Right now the EMF writer always sends in.sheet through the Sheet overload, even when in.millimetres is set, so arcs and Béziers are never chord-flattened for it. I want a companion FlattenedPattern(sheet) that gives the same UnfoldedPattern shape, so the existing surface drawing, reverse mode and placement can all be reused. The other route would be teaching every surface about curves, and that is far more work. In this function each edge is flattened with FlattenPath at kFlatteningToleranceMm, one unit equals one millimetre, and x is shifted to start one unit in from the left, as a grid card's first column is. OutlineCut edges are skipped and replaced by a four-sided outline at ±half. The grid size is ceil of the width plus 2, and ceil(half) plus 1.

Closed paths need a wrap-around chord, and a path that flattens to a single point must produce no chords. The bitmap and metafile renderers will need overloads that take an UnfoldedPattern, and WriteEmf will need to branch on in.millimetres. A test should check chord endpoints after the shift, that closed loops are closed, and the outline's corners and grid size.